Event and crash reports each carry their own copy of the arrival details: id, receipt time and sender address. The listing and store code repeat the same handling for both kinds. The goal is to keep these three arrival fields in one place so the two report kinds cannot drift apart. Listing output must not change.

Right now lineStart in the listing code takes a kind string plus the id, receivedAt and peer as separate arguments. eventReportLine and crashReportLine each pull those three members out of their report to call it. The same three fields appear in both EventReport and CrashReport, and the store copies the first three columns into each by hand. I'm moving the shared fields into a common ReportArrival base that both report structs inherit from. That lets lineStart take just the kind and a const ReportArrival&, and both callers can pass the report itself. Bundling the three fields into a base is better than passing the whole report as a template, because it also fixes the duplicated struct members and the row reading in the store.

The output text must stay exactly the same. That means the kind, then the id printed with std::to_string, then receivedAt unchanged, then the peer passed through listingValue, all separated by single spaces. A test should compare full event and crash lines, including a peer that needs listingValue's quoting, against the current output. The store side also needs a helper that reads columns 0 to 2 into the base.